In the keyboard shortcuts dialog, when recording starts for an action whose badge is scrolled out of view, the user cannot see which shortcut is being recorded. The badge being recorded should always be scrolled into view, so the user sees what they are editing.

Today the dialog builds its shortcut list inside a fixed-size QScrollArea, which lives only as a local in the constructor. startRecording clears the recording state of the previous badge, stores the action in m_recording, looks the badge up in m_badges and switches it to recording. Nothing scrolls, so if recording starts for a badge outside the visible region (perhaps from a keyboard path or some other trigger rather than a direct click), its highlight stays hidden. I'll keep a pointer to the scroll area as a member, m_scroll. That means a forward declaration of QScrollArea and a nullptr default in the header.

In startRecording I call m_scroll->ensureWidgetVisible(badge) inside the same null check on the badge lookup, right before setRecording(true). QScrollArea already handles badges nested inside the content widget and does nothing when the badge and its default 50-pixel margins are already visible. That is better than computing scroll-bar values by hand from the badge's position. m_scroll is set in the constructor before any recording can start, so it is never null there. A test should start recording for a badge below the visible area and check that the badge is afterwards inside the viewport. It should also check that the scroll position stays put when the badge and its margins were already visible.